Several test suites each carry their own code for a throwaway temporary directory: make one with a random name, remove it when the test ends. They also each carry their own small helpers for reading and writing whole files. The logging tests and the lighting-manager tests both do this. The copies can drift apart and every new suite repeats them. I want one shared test-support version of these utilities that every suite uses, with the tests behaving exactly as before.

Right now the logging test header defines its own TempDir class. It builds a "corvane-logging-XXXXXX" pattern under the system temp path, calls mkdtemp and throws on failure, removes the whole tree in its destructor while ignoring errors, and offers path() and operator/. The same header also has inline read_file, which reads a file in binary through a stringstream, and write_file, which writes a string through a binary ofstream. The lighting-manager fixture repeats the mkdtemp and remove_all logic by hand in its constructor and destructor. The test_support namespace already holds FakeEffectCatalog, so I plan to put these utilities in a shared "support/files.h" in that namespace. The logging header will pull in TempDir, read_file and write_file through using-declarations, so its existing call sites keep compiling without edits.

In the manager fixture, the destructor goes away, the constructor shrinks to adding "Rainbow" to the catalog, and a TempDir becomes a member. Member order matters here: dir is declared before profile, and profile is initialised from dir.path(), so dir has to be constructed first. The shared TempDir must keep the same behaviour: it cannot be copied, it throws if creation fails, and it cleans up best-effort. The directory prefix may become a single generic name, and I should check that no test depends on the old prefix. The shared header also needs a build or include-path entry so both suites can find it. Tests should confirm that the directory exists while in scope and is gone afterwards, and that a write_file followed by read_file returns the same bytes.